The model table's rows say little about what each radio really accepts. A row gives the address, data-mode form, whether it has the 25h/26h VFO commands and whether it knows the transceiver ID. It says nothing about which filter codes the radio has, which 07h VFO selections it takes (A/B, equalize, exchange, main/sub), how its filter width is read, or what frequencies it can receive. Because of that, the simulated radio accepts settings the real set would refuse. Each row should carry these facts, and the tests should pin them for a spread of models.

The row-facts test today checks four things per model: address, DataMode form, HasVfoCommands and KnowsTransceiverId, besides the name lookup. It covers eleven rows. The simulator now answers 07h with equalize, exchange and main/sub, picks filter widths counted from a model's first filter code, and refuses frequencies outside receive ranges. With all that, those four facts are not enough to test against. The simulator reads model.Filters.First, model.VfoSelection.MainSub, model.RxRanges and InRxRanges. So the row needs Filters, VfoSelection and FilterWidthRead, and a receive-range list, and this test has to say what they are for known models.

I'll widen the Row struct with a civ::TFilterCodes, a civ::TVfoSelection and the FilterWidthRead byte. I'll compare them with EXPECT_EQ, which means those types need equality. I'll spell the expected values with named presets from civ::rig_facts, such as kFilters1To3, kFilters0To2, kFiltersUnknown, kOneVfo, kVfoAB, kVfoABEqualizeExchange, kMainSubExchange and kVfoABMainSubAll. Writing the fields out by hand in every row would be far harder to read and review. I'll also add rows that show each preset at least once: IC-706 and IC-R75 for filters 0–2, IC-910 for the full A/B plus main/sub set, IC-9700 and IC-7800.

FilterWidthRead is 0 for the old sets with no width read and 0x03 for most modern ones. It is 0x02 for the IC-7200, and that odd one is worth pinning. The IC-735 gets kFiltersUnknown and plain kVfoAB. The simulator's docs treat unknown filter codes as 0–3, so the preset has to mean that.

Receive ranges need their own test. Checking only inside points would not catch an off-by-one at the edges. So for the IC-7300 I'll test both sides of each bound: 30000 in and 29999 out, 74800000 in and 74800001 out. That fixes the ranges as inclusive on both ends. For the IC-9700 I'll check points in two of its bands, a gap between them and HF. I'll add the IC-R8600 near 3 GHz and the IC-R8500 at 830 MHz (out) and 1 GHz (in), which also explains why the simulator's one-gigahertz frequency case moves to the R8500's address.

Some rows have no source data of their own, so I'll give them a sibling's ranges. I'll check a few of those by point: IC-7300Mk2, IC-905, the IC-7760 edge at 60 MHz, the IC-1271 at 1296 MHz and the IC-7400 at 145 MHz. "Unknown" should report nothing as inside, and with its empty RxRanges StartingFrequency leaves the frequency alone for it.

Last, a structural test goes over every RigModels row. Every row except the final Unknown one must have a non-empty RxRanges. Each range's LowHz must be below its HighHz and above the previous range's HighHz. That keeps ranges strictly increasing and never touching, which InRxRanges and StartingFrequency's use of front() probably rely on. The test assumes Unknown stays the last entry; the existing FindRigAddress test already expects that order. Since the test uses THzRange with int64 Hz values, the header may need cstdint. I still need to check that RigModels is a container with back() and that InRxRanges takes an int64.